Design saves are only tested against a dropped connection before the first byte and a body cut off midway. Nothing checks a save whose connection is cut after the status line, after the headers, or only after the full answer. A cut answer must be reported as not saved. A complete one must be reported as saved, with what the backend received.

The shared helper for malformed answers currently offers broken(), a list of answers covering a dropped connection, a stalled body and the like. It has nothing for the steps at which a write's connection can be cut once the status line or the headers have gone out. Those are the cases where a client might wrongly take a 200 status as success. I want one helper that adds the rows to whichever _data function calls it, so other write tests can reuse it and don't each repeat the table. It adds a "cut" column (PScriptedReply::Cut stored as an int, since QTest columns need a registered type) and a "stored" column. Three rows: after the status line and after the headers, both not stored, and the none cut, stored. It needs the QTest include.

The save test routes savePath to a reply that echoes the design row and is wrapped in cutAt. It pins down a few things. The request always reaches the server with the right p_restaurant_id. A cut answer fails with the socketFailure type and is never reported as saved. A whole answer comes back with the name and design the backend received.